When I import CSV files, the picker opens in an arbitrary place instead of a sensible start such as the documents folder. This holds both with the program's own dialog service and with the built-in Qt dialog. The import picker should start there, the same way the other pickers in the app should start in a sensible folder.

Right now standardCsvDialog calls hostServices().fileDialogs()->openFiles with only a title and the CSV filter, so the host decides the folder. When no service is registered, it builds a QFileDialog and sets the file mode, the accept mode and the filter, but no directory. The FileDialogs interface now takes a folder argument on openFile, openFiles and chooseDirectory, so this caller has to pass one or it won't compile. I pass startFolder(StartFolder::documents) from the new file_dialogs header. On the fallback path I call prepareFileDialog(*dialog, StartFolder::documents) so both paths agree. The photo picker uses the pictures folder and the export chooser uses documents, so the choice stays in one helper instead of each caller building paths from QStandardPaths.

prepareFileDialog has to run before the dialog is shown. I put it after setNameFilter, and I should check that it doesn't reset the filter. A test should check that both paths get the documents location and that the selected files still reach chosen unchanged.